When output to the unit stalls after a lone XOFF in the middle of a sentence and the stall times out, the head of that sentence stays on the wire without a line end. The next sentence then runs into it and is lost. Sentences sent after such a stall should reach the unit whole, and this needs a test.

Today the communicator's write gives up on a stalled port after its timeout. It resumes output, drops the unsent bytes and logs that it did so. Whatever part of a sentence already went out stays in the unit's line buffer with no terminator, so the next sentence is appended to it and the unit refuses both. My fix on the communicator side is to remember that a stall cut the line and send a lone "\r" before the next sentence in writeNow. The unit then refuses the head as a line of its own. The fast writeAtOnce path has to step aside while that flag is set, so the terminator always goes out first.

To test this, the simulator has to reproduce a serial cut. I am adding cutNextLine(prefix, keep, quietMs) to the simulator. When the pending line starts with the prefix and reaches keep bytes, the simulator enqueues a lone XOFF behind any queued output. It then drops incoming bytes until the tool has been quiet for quietMs, much as a driver discards what the port still held. The test should check four things: the stall is logged once, some good sentence follows the bad head, every received line is either good or exactly the bare head, and linkStarts stays at 1.